The platform window API still has parameters and calls that no backend honours: createWindow takes a width, height and bit depth, setWorldView takes a translation, rotation and zoom, resetView does nothing, and setClearColor takes an alpha. All of these are ignored. The API should say only what the backends actually do, so that callers are not misled.

In this headless backend, createWindow ignores its three integer arguments and calls frameSurface just to open the frame. resetView is empty. setWorldView ignores tx, ty, rotation and zoom. Its only effect is to clear the frame when the clear flag is set and drawing is on. setClearColor drops its alpha. The SDL and web backends look the same, except that they clear without the drawing check. So the real contract is smaller: a window that is 800 x 600 in practice, a clear colour, and "clear now". I reduce createWindow to the windowed flag and the title. setWorldView and resetView become a single clearWindow, and setClearColor loses its alpha. The headless clearWindow keeps the drawing guard so solver runs stay cheap. frameSurface becomes openFrame here because the SDL scaling path now builds its surface from framePixels.

All three backends, the header, and every caller must change in the same step. That includes the test helper clearFrameTo and the createWindow call in the test fixture. Tests should check that clearWindow fills the frame with the chosen colour and that createWindow still succeeds.